The test client that spawns the harness has two gaps. When a test passes extra environment variables to the spawned harness, the copies of those variables already in the test's own environment still get passed along too, so the child sees duplicates and which value wins is uncertain. Tests also have no way to send the harness a signal while its input is still open and then learn how it ended. Tests need both: given variables should override the inherited ones, and signal-driven shutdown should be testable.

Right now the spawn helper copies `env_snapshot()` into the child's environment and drops only `XDG_DATA_HOME=` entries. It then appends the data home and each entry of `extra_env`. If the test's environment already has, say, `PALLORIN_OLLAMA_URL`, the child ends up with two entries for the same name. Which one it reads depends on how it looks up the environment, so a test's override may silently lose. The fix is to filter the snapshot by every name in `extra_env` as well as `XDG_DATA_HOME`, with a small predicate that checks the `name=` prefix. Matching on the `=` stops a variable whose name has another as a prefix from being dropped by mistake. The list is tiny, so a linear scan per entry is fine.

For signals, `finish()` already does the hard part. It reads lines until EOF, waits, drains stderr and maps the status to the exit code, or to 128 plus the signal number. I'll move that tail into a private `wait_for_end()`. `finish()` becomes "close stdin, then wait_for_end". A new `signal_and_wait(int)` sends the signal with `::kill` on the child's pid and then waits without closing stdin. That way a test can tell a clean exit on the signal apart from an exit caused by EOF. If `kill` fails it returns -1, the same value used when `wait` fails. `kill_now()` stays as it is, since it models a crash and returns nothing.

Tests should pin down two things. First, a variable passed in `extra_env` reaches the harness even when the parent has a different value for it. Second, sending SIGTERM with input still open returns the harness's chosen exit code, or 128 plus the signal number if the signal ended it outright.